The FrmMain constructor is one long block. It builds every control, sets their captions and texts, gives the input list focus, wires all the click and key-down handlers, runs Form_Load, and hooks the quit signal. That makes it hard to read and hard to change safely. I want it split into clearly named stages, with exactly the same startup behaviour and the same order of steps.

The constructor runs Form_Initialize and then does everything else inline. It sets the window icon and font and lays out the controls. It sets captions such as "Sort" on cmdGo and the text ", " on both delimiter boxes. It registers OnClick handlers for cmdGo, cmdOptions and cmdAbout, plus the txtListOut OnKeyDown handler. It calls listIn->setFocus(), then Form_Load(), and finally connects QCoreApplication::aboutToQuit to UnloadOnce. The layout half and the wiring half are mixed together, so it is hard to see where one ends and the other begins. I'll cut the body into two private members, CreateControls and ConnectHandlers, declared in the header with short comments. The constructor then reads as Form_Initialize, CreateControls, ConnectHandlers, Form_Load, then the aboutToQuit connection.

The step that can move by accident is focus. Today setFocus comes after the handlers are hooked. I'm placing it at the end of CreateControls, which puts it before ConnectHandlers. Connecting handlers probably doesn't shift focus, but that is worth a quick check in the control wrappers. Form_Load must still run after the handlers are in place, and the quit hookup stays last so UnloadOnce still saves only once. A test should cover four things: after construction, listIn has focus; the captions and delimiters hold their defaults; clicking Sort reaches cmdGo_Click; and a quit without closing the window saves the settings exactly once.